Full-table scans that reuse a cursor's kept plan still pay a noticeable fixed cost on every scan. Each reuse re-checks where every field the record test reads sits in both the table and the cursor, although the table side is already covered by its definitions' version. Every cursor also pays to build a fully zeroed record test that most cursors never use. Repeated scans on a kept plan should confirm their record test cheaply. Cursors that never scan should not pay for it. Results and the rules for when a test is remade must stay the same.

Today `FullTableScan` picks its record test inline. With no plan it emplaces a fresh `TZDXScanRecordTest` into a `std::optional` and always makes it. With a plan it uses `Scan.Plan->RecordTest` and remakes it only when `RecordTestHolds` says no. `RecordTestHolds` checks the sources of the conditions. When the test has runs, it also calls `SameFieldPlace` for each field in `Test.Fields`, comparing the table's field definitions with the cursor's. That comparison runs on every scan of a kept plan. Yet the table's places are already pinned by the field-definitions version the test stores, so only the cursor's places really need asking again, and nothing versions those.

My plan is to record the cursor's places when the test is made. `MakeRecordTest`, once `PlanConditionRuns` gives runs, stores each read field's `MemoryOffset()` and `MemoryDataSize()` from the cursor's definitions. `RecordTestHolds` then compares the cursor's current offset and size with the stored ones. This is a plain integer comparison per field, with no table lookup. The cursor may have fewer fields than when the test was made, so a field number at or beyond the cursor's `Count()` counts as "does not hold" before `FieldAt` is called. I could cache a version on the cursor's definitions instead. They don't carry one, though, and adding one touches far more code than a small fixed array of places bounded by `TZDXFieldsRead::Capacity`.

Second, every cursor keeps a record test, and its arrays (`FTests`, `FSources`) are value-initialised on construction. I want to drop those initialisers and leave the new `CursorPlaces` unset too, so construction costs almost nothing. The invariant this relies on is that only entries below `FCount`, `FSourceCount` and `Fields.Count` are ever read. `CursorPlaces` is written and read only when `HaveRuns` is true, and then exactly up to `Fields.Count`. I have to check that `SameSource`, `Count()`, `First()` and `Clear` respect those bounds, and that the counts themselves keep their zero initialisers.

The `std::optional` plus pointer juggling in `FullTableScan` is awkward. I'll split the function. The outer one handles the early exit and chooses the test: the plan's test, remade if needed, or a local one that is always made. It then calls a new overload taking a `const TZDXScanRecordTest&`, which fills `info.ReadRuns` and `info.StoredTest` from it. The scan body only reads the test, so the const reference fits and makes clear that scanning doesn't change it. The new overload needs declaring in the class next to the existing one.

The stored places describe the cursor at make time. The rule therefore becomes "the cursor's layout is unchanged since the test was made" instead of "the cursor matches the table now". Table changes still fall to the definitions-version check, so a test made where table and cursor agreed stays valid while neither moves. I should make sure `RecordTestHolds` still checks that version, the index and the source revisions before it reaches the places.

A test should cover several things. Repeated scans on the same kept plan leave `Makes` unchanged and give the same rows as a fresh scan. Changing a read field's size or offset in the cursor forces a remake. A cursor whose field count drops below a read field's number forces a remake without reading out of range. Scans without a plan still return correct results. It also helps to run the suite under a memory checker, to catch any read of the now-uninitialised array slots.